Pointer input is turned into window messages the moment it arrives, using the capture and window layout of that moment. When the program reads several events in one go, that goes wrong. Two clicks in a row are an example: the first, outside the program, closes a dropped combo list, and the second, on the window, is still routed as if the list held the capture, so the window never gets it. Pointer input should instead reach the windows that would get it at the point the program actually takes it.

Keyboard input already waits: a to_focus message is queued unresolved, and take_next picks key_target() only when it is taken. Pointer input gets no such treatment. pointer_move and its peers work out the target and queue finished WM_MOUSEMOVE, WM_NCMOUSEMOVE and WM_MOUSELEAVE messages as the display delivers them. Any capture release or window change caused by an earlier message that is still queued therefore comes too late for the input behind it. I will queue raw pointer input marked with Msg::pointer and route it in take_next through route_pointer, the same way keys are handled.

Routing calls window procedures, and a procedure can wait for input itself, for example when a press activates a window that then shows a dialog. So take_next pops the raw message and releases queue_lock before routing. While routing runs, the messages it produces go into the vector in Layer::routed, not onto the back of the queue, and the other side routes them through emit. Afterwards they are inserted at the front, ahead of input that a nested look at the display may have queued meanwhile. A nested take_next gets its own local vector and puts the outer one back when done. The outermost routing reuses a static vector to keep its capacity. queue_input_next gives the same rule to "what this input brings about" callers: into the gathering vector while routing, otherwise at the front.

activate_in_turn must also count queued pointer input as pending, so that an activation keeps its place behind it. I also need to check that messages carry their arrival time rather than the time they are taken. The tests should cover two outside-then-inside clicks read together, and a picked dropped list that must not report a leave to the window under it.